When the 2023 energy price brake applies, the PDF report states the total relief but not how it breaks down month by month. The user cannot follow the figure against the bill. The report should list each month with its price and relief. It should also say that the monthly amounts are rounded one by one, so their sum can be a few cents off the total.

paintReport currently prints the totals and then the bill-versus-check comparison table, and nothing about the brake's months. Yet result.brakeMonths already holds, for each month, the month, the price in ct/kWh and the relief. The form's table and the CSV and JSON outputs are getting the same months, so the PDF should match them. I'll add a section under a heading, placed after the balance line and before the comparison. It appears only when check.brake is set. It reuses flow.table with the same three columns as the form and CSV. The price goes through common::formatFixed with 4 decimals in the German locale, and the relief goes through money. The months are for display only and are not compared with the bill, so they stay out of resultLines. Below the table I'll print kBrakeMonthsNote, the same note the form shows, so the wording stays in one place. I should check that flow.table takes a widths list of four entries for three columns, as the call implies. A test should assert that a PDF made with the brake on contains the month rows and the note, and that one made with the brake off contains neither.